When an image control is first painted, the first tick that shows it stalls while its picture is decoded and stretched. In timed runs this cost falls on the first run, most visibly on slow PCs. Each picture should be read and stretched before the window is ever painted, so that no tick waits on decoding.

Right now ImageControl keeps the file name in pictureFile_, and paintEvent calls prepare() whenever it is shown and stretched_ is still null. That means decoding happens lazily, inside the first paint. The header says this is on purpose, so that a window of 52 stacked cards does not decode 51 of them. But the lazy cost lands inside a tick, and that is exactly what the class is meant to avoid. I would rather pay up front in the constructor. The constructor calls setGeometry(place) first, so size() is already correct when it calls prepare(pictureFile). After that the stored path is not needed, and the null check in paintEvent goes away. I'm not sure devicePixelRatioF() gives the right value before the widget has a screen. That probably needs a look, because the ratio could differ from the one in use at show time.

The header comment has to change as well. The claim about lazy reading is dropped, and the constructor comment now says the picture is read there. Separately, the bench in measureRuns currently processes events only once after the form appears. I'd have it keep handling events for about 500 ms, so that window-manager framing and the first full paint are not counted in the first run. A test should check that the first painted tick does no decoding, and that stretched_ is non-null right after construction.